Each stored setting's name and its fallback value are written out separately at every place that reads or writes it. The defaults can drift apart and callers repeat themselves. Each setting should be declared once, with its name and default together, and everything, tests included, should use that one declaration.

Right now the registry value names, such as kLaterRequestsValue, kNextFileValue, kToDoValue, kPageCountValue and kShowWarningValue, are bare constants. The command-line request code reads them through a local ValueOr template. It supplies its own fallbacks there: "[]" for the later requests, kNoAction for the action, 1 for the page count. Other callers most likely pick their own defaults too, because nothing ties a name to its default. I want a settings table where each entry carries its name and default. The registry wrapper would gain Get/Set overloads on that entry, and a SettingIn helper would do the same over a RegistryValues map.

That is better than keeping the names and centralising only ValueOr, because the default then travels with the name. A static_assert can pin the fact that kToDo's default equals CommandLineParser::kNoAction. A damaged or missing later-requests value still has to read as no requests. That depends on the new default for kLaterRequests still parsing to an array or failing quietly, which I need to check.

Every test that names a value constant has to move to settings::...name. That covers this test's check that nothing is left in the store, plus the tests for the warning and recent-file names.